Several source files are not laid out the way the project's formatter lays them out. Some statements are wrapped even though they fit on one line, and at least one line runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, three statements are wrapped even though they fit within the column limit. The first is the return in UnreadConfiguration that builds the "fontconfig cannot read its configuration" message. The second is the single-statement if that throws FontFailure in FontBook::Face when the configuration is unreadable. The third is the conditional that sets loaded.file from FC_FILE or falls back to StyleName(bold, italic). The formatter, probably clang-format with the project's settings, joins the first two onto one line each. For the conditional, it keeps the first branch on the assignment line and aligns the colon under the question mark. The same pass touches other files too. The RunInWindow declaration and definition become single lines. The `over` condition in WindowPlatform::Handle is too long and gets split after the equals sign. The cairo_scaled_font_text_to_glyphs call in PlaceGlyphs is rewrapped.

I am running the formatter over the whole tree rather than fixing lines by hand or loosening the configuration to fit the current layout. That way the code settles at one fixed point, and later runs produce no churn. This is purely a whitespace change, so the only risk is accidentally altering a string. I will check that every concatenation keeps the same pieces in the same order, including " (FONTCONFIG_FILE)" and the Debian package wording. The existing tests should pass untouched. A format check in dry-run mode should then report no differences.